When the editor is started with a drawing named on the command line, the file is only read after the main window has been fully built. That adds its read time to start-up. The file should be read while the window is being built, so the drawing appears sooner. Opening should still behave exactly as before: a good file opens, a damaged one is reported once, and a name that is not a file is ignored.

Today RunEditor fills TMainWindowSetup with the program directory and the file name, then builds TMainDrawFrm. Near the end of its constructor, the window calls FFileCommands->OpenAtStart(setup.FileName), so reading the file waits behind menus, the recent list, cursors and so on. I want to start the read in RunEditor, before the window exists, and pass the pending result in through the setup. OpenAtStart, OpenChosen and OpenDrawing then take the shapes from it. Each takes the promise as an optional argument, so every other caller keeps reading at open time. The shapes are read at the drawing's scale, and that depends on the screen resolution. So the code that reads the primary screen's logical DPI into SetScreenPixelsPerInch moves into a shared TakeScreenResolution. RunEditor calls it before ReadAhead, and the constructor still calls it.

Read errors must not surface early. A damaged file is reported once, when the window opens it, and the untitled drawing stays. A missing file is still silently ignored. A test should cover all three cases: a sample file opening with its 4 shapes and its name, the damaged fixture giving exactly one error and no name, and a missing file giving neither.